The spectrum window class is carrying the level-line drawing itself (showing and hiding the dB level line) alongside everything else. The level-line behaviour should live in its own component of the window, so the window gets smaller and the level line is easier to maintain. Users should see no difference.

Today the level dialog code calls the level-line methods straight on the window. dlgdB::take sets ws.LevelOn and ws.LevelDb, then calls VisaDb on the spectrum window. Cancel and LevelOff call HideLevel on the view. The redraw handler in the tool commands also calls VisaDb when LevelOn is kTrue. The window is being split into parts, and the marker code is already going the same way through markerSet(). So the level line moves behind a levelLine() accessor on frmFFT_A, and each caller goes through it.

I keep the method names VisaDb and HideLevel, so call sites only gain the accessor and nothing else has to be renamed. I still need to check whether levelLine() should return a reference. The existing null checks on w and view_ stay as they are. The order of setting state, drawing, and sending the LevelSwitched notice must not change. A test should check that take, Cancel and LevelOff still draw and hide the line, and still fire LevelSwitched with the right value.